TextItems disagrees with how the rest of a file's text is decoded whenever a line or item begins with a UTF-8 byte order mark. This happens mid-file, where a stream decoder keeps U+FEFF as a character. Splitting a line with non-ASCII white space, and the fallback paths of toDouble and toInt, currently drop that mark. As a result, items and numbers differ from what the file's decoded text says. They should match.

Today TextItems::split falls back to QString::fromUtf8(line).simplified() when a byte is at or above 0x80. toDouble and toInt use QString::fromUtf8(item) as their slow path. QString::fromUtf8 silently drops a leading EF BB BF. So a line like a no-break space followed by a BOM and "0 1.2" yields a first item whose number differs from the same bytes decoded as part of a stream. An item that is just a BOM plus "0" also parses as 0 instead of failing. I want one local helper that decodes with QStringDecoder and ConvertInitialBom, so the mark survives as a character, and I want all three call sites to use it. The fast ASCII paths are untouched, since a BOM's bytes are all at or above 0x80.

The tests and the fuzzer compare against QString::fromUtf8 as their reference. They need the same decoding, or they will encode the old behaviour. The split test should also check the raw bytes of each item and the toDouble agreement. A new row with a BOM inside the line is needed, and the random-token list needs a BOM-prefixed "0" so that toDouble and toInt stay pinned to the stream-style decoding.